The command-line invert command builds its own parameter mesh from the measured data and the section. It also lays the section's regions over that mesh, either as constraint zones or as a starting model. All of that logic sits privately inside the command-line file. The editor now needs an Invert command in the Modelling menu that runs the same inversion on the open section and the loaded measured data. That window must build exactly the same mesh, zones and starting model as the command line, so the two cannot drift apart or give different answers for the same input.

Today the command-line file holds three file-local helpers. MedianResistivity takes the median of the measured apparent resistivities by nth_element. DataSurface gives the ground line, from the file's topography or else from the electrodes, sorted and with duplicate x removed. InversionMeshFor collects the distinct electrode x positions the configurations use and finds the deepest median depth of investigation. It throws if there are fewer than two positions. Otherwise it calls DefaultInversionMesh, over the section's Left, Right and Surface when there is a section, or over the electrode span padded by twice the median gap and the data's surface when there is not. InvertCommand then, when a section is given and either --constrain or start-from-section is asked, computes CellZones. It copies them into options.Zones if --constrain is asked, and builds options.Start from each zone's region resistivity if start-from-section is asked. A cell outside every zone (zone below zero) falls back to the data's median.

The new inversion window in the main window needs exactly this. It gets the forward window's measured data and the polygon chart, and it has to mesh and seed the inversion the same way. Copying the helpers into the GUI code would leave two versions that drift over time. So I am moving them into a shared module, section/main/InversionSetup.h. InversionMeshFor keeps its name and signature, and the zone/start logic becomes UseSectionInInversion(mesh, section, measured, constrain, startFromSection, options). The command line then just calls it when a section exists. The constrain/start test moves inside the helper, so calling it with both flags false must leave options untouched, as the old guard did.

I could instead have put these helpers into the forward library next to DefaultInversionMesh. But they take TForwardModel and TMeasuredData together and encode editor-level choices, such as the two-spacing pad and the median fallback. That makes them belong with the main-program code both front ends share. The forward window is going through the same kind of split, with its chart and key handling moving into shared helpers. This keeps the pattern consistent.

The behaviour must not change, and a few edge cases need care. MedianResistivity on empty data would index an empty vector. In practice the mesh helper throws first when electrodes are too few, so I keep that order: the mesh is built before the section is applied. The median must still be taken once per fallback cell exactly as before, or computed once. The result is identical either way, but computing it once is cheaper. The mesh's error message text stays word for word, since scripts may match it.

Beyond this file, the new header and source need adding to the build. The includes for nth_element, sort and unique may no longer be needed here, though I will leave them unless they are clearly unused. The GUI's InversionWindow is expected to call the same two functions.

A test should pin down that --invert with a section and --constrain yields the same zones, and that start-from-section yields the same start vector, as before: region resistivities inside, the data median outside. Without a section, the mesh should span the electrodes padded by twice the median gap. With fewer than two electrode positions, the command should still fail with the same message.